The enlarged chart pane has two problems in the MDI frame. When it closes, the chart window under it does not come back as it was: it may lose its maximized state or its position, and it may not be the active window. While the pane is open, restoring, cascading, tiling or dragging it never lays the picture out again. The picture stays at its first size, so the painting no longer fits the window, and a cascade can shrink the pane to a stub. The pane should follow its window's size, and closing it should return the chart window as the user left it.

Right now frmChartEnlarge opens at a fixed 800 by 600, and ChartEnlarge::Form_Load maximizes it and then places the picture 60 twips inside it, once. The widget has no resizeEvent, so any later change of the window's size leaves the picture rect and its scale size stale. When it closes, closeEvent only runs Form_Unload, which gives the painting back to the chart window. Nothing records how the chart window stood in the frame before the pane covered it. A maximized pane going away can leave the chart window un-maximized or inactive.

For the resize side, I am moving the placement out of Form_Load into a PlacePicture helper and adding Form_Resize to the model. Form_Resize re-places the picture, and repaints only when ChartPicture still points at the pane's picture. It returns early when the window is minimized, and when ScaleWidth or ScaleHeight is 3000 twips or less, so a collapsed window never gets a negative or tiny picture. That needs a new IsMinimized on ChartEnlargeControls, answered from the sub-window when there is one. The widget's resizeEvent calls Form_Resize through frmChartView::RunCommand, but only while loaded_. Resizes arrive while Qt walks the widget tree during show or layout, so I wrap the handler in a YieldPause and the model's yields do not pump events in the middle of that.

Cascade is the cause of the stub. Qt's cascade sizes each sub-window to its sizeHint, and the pane currently has no meaningful hint. I am giving it one: the designed picture, 8985 by 3975 twips, plus 120 twips (60 on each side), converted with Px. The constructor resizes to that hint instead of 800 by 600, so a new pane and a cascaded one agree.

For the return, cmdEnlargeChart_Click notes the chart window just before a fresh load. That means its QMdiSubWindow, whether it is maximized, and its geometry. The reference is a QPointer, so a chart window closed in the meantime shows up as null. On close, after Form_Unload, I make it the active sub-window first and only then restore its state. If the pane was maximized, activating the chart window maximizes it, so its normal geometry has to be set afterwards. If the window is gone, hidden, or no longer in an MDI area, I leave it alone. I only note on a fresh load, so reopening an already-loaded pane does not overwrite the saved state with the pane's own view.

A test should cover both halves. First, maximize the chart window, open the pane and close it, then check that the chart window is maximized and active again. Second, open the pane and trigger the frame's cascade. The pane should not be maximized and should still hold ChartPicture, and its picture's scale should be the pane's scale minus 120 in each direction and at least 8985 by 3975.